Packing a large tree (tens of thousands of files or more) spends far too long just building the file list, before any archiving starts. The time grows much faster than the number of files. The selection has to stay exactly as it is: the same files and the same empty-folder entries, names that differ only in letter case both kept, duplicates from overlapping patterns kept and reported once, and the final list sorted with letter case ignored first, then by bytes. Building the list should take time roughly in proportion to the tree, not much worse.

There are two costs, and both grow faster than the tree. The first is TNameList. Add keeps FNames sorted on every call: it finds the place with lower_bound and nameLess, then inserts into the vector. Each insert moves everything after it, so n names cost O(n²) moves, and calling std::tolower per character in every comparison makes the searches slow too. The second is ScanFolder. It lists a folder with the mask, then lists the same folder again with "*" to find subfolders. For each subfolder it lists once more only to learn whether it is empty, and then recurses, where that subfolder is listed twice more. On the platform side every entry also costs an lstat on the full path plus a second stat inside GetFileTimes.

For the list, the order only matters when the names are handed out, so I'll stop sorting on insert. FNames keeps insertion order. Beside it sits an open-addressing index, FSlots, which stores index + 1 with 0 meaning a free slot, and uses linear probing on std::hash of the string_view. Grow doubles the table, starting at 64, whenever one more name would make it more than half full, then reinserts every name. That keeps probes short. Take sorts once and clears both vectors, so the list really is empty afterwards. Contains has to cope with an empty FSlots before the first Add. Indices are uint32_t, which is ample for a file selection. I could have kept the sorted vector and sorted lazily, but Add has to report duplicates at once and Contains has to work mid-scan, so a hash index is the simplest thing that answers both in constant time.

The sort in Take must reproduce nameLess exactly. Each byte is folded the way std::tolower folds it, then a shorter prefix comes first, then raw bytes break ties, so the order stays total and "A.txt" and "a.txt" both survive in a fixed order. I'll build the 256-entry fold table once in a comparator object, TNameOrder, constructed per sort. It gives the same results as calling tolower each time, without the per-character cost.

For the scan, I'll list each folder once with "*" and apply platform::MatchesMask to the file names myself. That is the same test FindFiles applies internally, so the files chosen should not change. The work moves into ScanEntries, which takes a listing that has already been read. For each subfolder I list its contents once and reuse that one listing twice: an empty result stands in for the old emptiness check, and the same entries feed the recursion. An unreadable subfolder is still reported and skipped, never stored as if it were empty. A subfolder from which nothing was selected is still added under its own name when the mask means "everything". Files are still visited in byte order by Name before subfolders, and links are never entered. The early return when r < 1, or when p > 0 without a wildcard, keeps the old condition.

Beyond this file, FindFiles should stat each entry relative to the open directory handle and take the times from that same call. The command-line builder probably also needs a look: it flattens all names into a vector and builds a temporary string per name, which adds up with a huge list. Visiting names through a callback and appending in place avoids that.

Tests should pin down two things. One is a mixed-case tree spread over several folders, with a second pattern that finds Dir1's files again. It should check the single cross-folder order, that each name appears once, and that the reported names match the stored ones. The other drives TNameList directly with a few thousand names, added twice in a scrambled order, so the index grows several times. It should check Add's return value on each round, Contains for present and absent names, the sorted output of Take with "F" before "f", and that the list is empty after Take.